Cutting a file today keeps only its main picture and main sound. Its subtitle tracks are dropped without a word, and so are any extra sound tracks. A cut of a film with several audio languages and subtitles should carry those tracks into the output wherever the chosen output kind can hold them. Where the output kind cannot hold a subtitle track (the AVI holds none, and some kinds cannot hold picture-based subtitles), the user should be told how many subtitle tracks were left out and why.

The media layer knows only two stream types now: video and audio. `PlayedStream` picks the one main stream of a type. `RecompFormat` describes a picture's size and frame rate or a sound's rate and channels, but it has no flag for subtitles drawn as pictures and no helper to say whether a stream was found at all. `BuildGraph` sorts groups with `IsVideoGroup`, so anything that is not video is treated as sound. A subtitle group therefore has no place to go.

In this header I am adding a subtitle major type, `MEDIATYPE_Subtitle`, next to Video and Audio, so a timeline group can be typed as subtitles. `RecompFormat` already carries a `codec` string, which is enough to name a subtitle's codec. Alongside it I am adding a flag for subtitles drawn as pictures (PGS, DVD), because output kinds treat those differently from text cues, and the reason given to the user depends on it.

Since a group may now be built for the second sound track or the third subtitle track, and the file may not have it, I need a `Found()` helper. A format counts as found when it has a width, a sample rate or a codec, so a subtitle with neither width nor sample rate still counts. The zero-field convention already means "no such stream", so `Found` only names it.

Elsewhere, `PlayedStream` and `ReadRecompFormat` gain a stream number, clips gain `SetStreamNumber`, and `BuildGraph` counts sound and subtitle tracks and explains any subtitle tracks that are left out. Tests should pin down that `Found` is false for an all-zero format and true when only the codec is set. They should also check that picture subtitles are reported as left out with their codec named.